The ports window and the strip window each carry their own private copy of the same Win32 plumbing: registering a window class, creating the window with the object pointer attached, routing messages back to the object, clearing the handle when the window goes away, and destroying it on teardown. The copies are nearly identical, so a fix in one can easily be missed in the other. I want that plumbing to live in one shared place that both windows use, with no change to how either window looks or behaves.

Right now PortsWindow registers a "TarvoPorts" class, skipping registration when GetClassInfoExA already finds it. The class gets an arrow cursor and the button-face brush. The window is then made with CreateWindowExA, with this passed as the create parameter. A static windowProc catches WM_NCCREATE, puts the pointer in GWLP_USERDATA and sets window_. After that it forwards each message to handleMessage. On WM_NCDESTROY it clears window_ and the user data before calling DefWindowProcA. The destructor calls DestroyWindow if the handle is still a live window. StripWindow does the same thing almost line for line, with "TarvoStrip" as its class. Each class also deletes its own copy constructor and assignment and has its own handle() accessor.

I am pulling all of that into a shared base, OwnWindow. Each window derives from it and overrides a virtual handleMessage. The base owns window_, the static procedure, class registration, handle() and the non-copyable rule. A create() call takes the instance, class name, extended style, style, title, position and size, and owner. A destroy() call does the guarded DestroyWindow. I prefer this to a free helper for registration alone. The repeated part that matters most is the user-data handshake and the WM_NCDESTROY cleanup, and those need a place to keep state. A template on the derived type could avoid the virtual call, but the two windows gain nothing from it, and a plain base class is easier to read.

One point drives the destructor design. PortsWindow's destructor must call destroy() itself instead of leaving teardown to the base destructor. Destroying the window sends WM_DESTROY and WM_NCDESTROY to the procedure, which calls handleMessage through the stored pointer. If that happened inside the base destructor, the derived part would already be gone. The virtual call would then reach the base version, or worse, not PortsWindow's handler. So each derived destructor calls destroy() first, and StripWindow calls it before deleting its fonts, as it does now. The base's own cleanup should then find window_ already null.

The icon is an edge case. The strip class loads icon resource 128, and the ports class sets no icon. The shared registration has to keep that difference, or the ports dialog gains an icon it did not have, and that still needs a look. Registration stays once per class name, so a second PortsWindow still reuses the class. The position for the ports window is still the owner's top-left plus 40, with the frame sized by AdjustWindowRectEx for WS_EX_DLGMODALFRAME. The strip window still passes CW_USEDEFAULT. The "if (window_)" check after create() still depends on the base setting window_ during WM_NCCREATE, so creation failure still skips control setup.

Beyond these two files, the headers drop their own window_, windowProc, handle() and copy deletions. They now derive publicly and finally, and mark handleMessage and the destructor as override. Any caller that uses handle() should keep working through the base. The Qt strip window is also being changed in the same pass to share chart look data, but that is separate from this plumbing.

A test should check a few things. Constructing a PortsWindow yields a non-null handle(). Messages reach its handler: the refresh timer runs, and the Close button (IDCANCEL) ends run(). After the window is destroyed, handle() reads null. Destroying the object while the window is open must not dispatch to a half-destroyed object. Two windows made one after another must both work with the class registered only once. For the strip window, the same checks apply, and its icon should still be present.